When erasing the instrument's memory fails, the program always says it was not erased and the measurements are still in it. That is wrong when the instrument heard the erase but its status never came back: the memory may be gone. Users need to be told so, and after a download they need to know the data read are kept. Replies to queries should also count only when confirmed, since stray bytes from an earlier answer can pass as one. Identification after a firmware restart should be trusted only when it is consistent.

Today `queryNumber` sends its command and takes any whole, zero-terminated reply as the number, without checking that the probe behind it is in step. Late bytes from another answer, such as a version string, can be read as memSize or memLast. `confirmedCommand`'s `sent` reports only whether PE went out at all. So when PE is sent again and then refused, the user is told the instrument refused the erase, even though the first PE may already have erased the memory unconfirmed. `commitAndRestart` accepts the first non-empty `who()` as the identification.

I will add an `eraseUnknown_` flag with an accessor next to `failureCause()`. The download job and the erase menu can then tell a clean refusal from an uncertain one. In the uncertain case they show the failure cause, and the download keeps output.bin. Where the erase code sets the flag and its cause text still needs a look. `confirmedCommand`'s `sent` becomes a count, so a refusal counts as a refusal only when `sent == 1`. The PE and PC callers change with it. For answers, `confirmedAnswer` sends, reads with `readWhole` and asks up to `kAnswerTries` times until the probe is in step. It gives up at once on a lost probe or a failed settle, and a boot loader's answer is taken as is. `identification(tries)` asks for an answer that comes twice alike. `readTableEntries` takes the table as a parameter, probably so repeated readings can be compared.

Tests should pin down these cases: a stale non-digit text is no number; an out-of-step probe triggers a re-ask; a refusal on the second PE is reported as "may have erased"; and an unconfirmed memory erase shows the cause and keeps the data.